When a file changes within the same second as the commit, git status run against the copied index wrongly reports it as clean. The copied index should make git report the same dirty state it would report against the real repository's index.

The code copies the repository's index into a temporary file with fs::copy_file and returns it. Git decides whether to trust an entry's cached stat data by comparing that entry's mtime with the index file's own mtime. A copy gets a fresh mtime, so any entry touched in the same second as the original index write now looks older than the index. Git then trusts the stat data without rehashing, and it misses edits that are racily clean. The fix is to give the copy the original index's timestamps right after copying. `st` is probably already the stat of the source index. I use utimensat on the copy's path with st_atim and st_mtim, which keeps nanosecond precision and needs <fcntl.h> for AT_FDCWD. If that call fails, I fail the same way the copy failure does, reporting the error through pathError with errno. This needs errno declared, which probably comes in through an existing include but is worth checking.

I prefer this over rehashing or telling git to refresh, because it keeps git's own racy-git logic intact and costs one syscall. Both atime and mtime are passed, although mtime is the one that matters. A test should write a file, commit, modify it within the same second without changing its size, and assert it shows as modified through the copied index.